The demo settings tool writes a settings file whose main window falls back to the program's first-run size, 820 x 570. That is too small to show the map page's controls and a long pair list together, so demos open cramped. The demo settings should give a larger main window.

Today demo_settings writes "VERSION" 400 plus "AP.indir" and "AP.outdir", with the folders made absolute, and every other setting keeps the program's default. That default includes the stored main-window rectangle, so the demo opens at the first-run 820 x 570. The map page's controls and a long pair list do not both fit at that size. I want the window at 1400 x 900. I could change the program's first-run default instead, but that would affect every user, and the need belongs only to the demo setup.

So I write the rectangle through the same theAppUty calls, as "AP.dlgrect.top", "left", "bottom" and "right". Top 10, left 20, bottom 910 and right 1420 give exactly 1400 x 900, set slightly in from the screen corner. The keys probably need checking against the names the program reads on load. They go between the version and the folders, inside the same BeginWrite. The header comment should state the new size and why. A test can read the file back and check the four values and that their differences give 1400 and 900.